Pi is typed out as a numeric literal in many test, benchmark, fuzz and support files, sometimes with different digit counts, and one file borrows it from an unrelated tools header. We want every place to use one shared definition so the value can't drift between copies.

In this test file kDegree is built from a hand-typed 3.141592653589793, and the needle-direction cases hard-code 1.5707963267948966 and 3.141592653589793 as headings. Other files repeat the same literal, sometimes as 3.14159265358979323846, or alias norvane::tools::kPi. Each copy is a spot where a typo or a precision difference could creep in. The display code also looks set to rely on a shared page layout and its own pi, so a common header is the natural anchor. I'll include common/Pi.hpp here and write kDegree as kPi / 180.0. The heading cases become kPi / 2 and kPi, which reads better than bare digits and keeps the same double values, so the expected pixels (9,50 and 49,90) stay as they are.

Other translation units need matching edits. Files that declare kPi locally drop that declaration. Files outside the norvane namespace, like the fuzzers and the benchmark, need either `using norvane::kPi` or a qualified name. Otherwise a local kPi would clash with the shared one or fail to resolve. No new test is needed. The existing needle and option tests should pass with their expectations unchanged, which shows the shared constant equals the old literals.